Compacting the database is not safe if the program is stopped partway. While it compacts, the store file is deleted and only a temporary copy holds the data. If the process dies then, the next start finds no store and quietly creates an empty one, and the user's data is left in a stray temporary file.

Compaction should leave the store whole at every moment. After an interrupted run, the next start should take the data back from a sound copy and tell the user. A store that is read-only, or of the wrong shape, should be refused clearly when it is opened.

Today `compactStore` closes the connection, copies the store to the temporary path, deletes the store, and then compacts the temporary file back into the store path. Only if that throws does it try to rename or copy the temporary file back. From the delete until `openStore` succeeds, the temporary file is the only copy. No code path handles the program being killed in that window. On the next launch, `openOrCreateStore` sees that the path does not exist, calls `createStore`, and the user gets an empty database while their data sits in the temporary file.

I want to reverse the direction. `compact(store, temporary)` writes the compacted copy beside the live store. Then I fsync the copy and only after that close the connection and `std::rename` it over the store. rename replaces the destination in one step, so the path always names either the old store or the new one. I fsync the directory afterwards so the rename itself reaches the disk.

The copy must be on disk before the rename. Otherwise a crash could expose a file whose contents were still only in the cache. A failure during compaction then needs no recovery at all: the temporary files are removed and the message says the database "осталась прежней". I also refuse the swap if a `-wal` file is still present after close. That log belongs to the old file and must not be paired with the new one, so the store is reopened and an error is thrown.

An older run can still have left things behind, so startup needs recovery. If a temporary file exists, I check both files. The store counts as unusable when it is missing, empty, not a database, damaged or lacking the store's tables. In that case, if the temporary file is sound, it replaces the store. Whatever stood at the path is moved aside to `.lost` when it is non-empty, since it may be a user's file that only happens to share the name. Its `-wal` and `-shm` files are dropped. In every other case the temporary file is stale and is removed. A store that is merely locked must not count as unusable, or a busy store would be overwritten. That is why the verdict depends on the `NotAStore` fault from `StoreError`, which `Database::open` has to report. The recovery is announced through a new optional `notice` out-parameter of `openOrCreateStore`, and its callers probably need to show it.

The same check should also catch stores of an older or foreign make. So I build the expected columns of every table once, from `schema.sql` in an in-memory database, and pass them to `Database::open`. A missing column then fails at open time, not at the first query that needs it. Opening a store also runs `indexes.sql`; I still need to look that this script is safe to run on every open. Read-only is checked up front. The folder must accept new files because the log lives there, and the store file itself must be writable. Both checks honour the permission bits, not just `isWritable`, so an administrator account does not bypass a file the user marked read-only.

The existing failed-compaction test should now expect "осталась прежней", an intact row count, and no temporary file left. A startup test should cover a missing, empty, foreign or sound store, each paired with a sound temporary file, and a missing store paired with a half-written one. It should pin down that only a sound copy restores the data, that the notice names the temporary file, that the temporary file always ends up gone, and that only a foreign file is kept as `.lost`.